The Err object converts what scripts assign to it, and the arguments given to Err.Raise, using whatever locale happens to be ambient at the moment of conversion. It does not use the locale of the engine the script runs in. With two engines configured differently, or with no ambient locale set up, Err.Number, Err.Description and the values taken by Raise can be parsed or formatted wrongly. For example, a Greek engine could read "1,5" differently from an English one. Err should convert values under its own engine's execution settings, the same way the rest of the engine does.

Right now every conversion in ErrObject goes through the parameterless toLong() and toString() on Variant. That covers Number, Description, Source, HelpFile and HelpContext in put, the helpFile and helpContext arguments of Raise, and the static makeRaised, which reads the number, source and description. Those calls depend on an ambient locale. The tests used to install one with a scoped guard. Elsewhere those tests are moving to pass the locale explicitly, for example toLong(english()) and toString(greek()). Error objects therefore need to pick up the locale from somewhere concrete.

The concrete source is the engine's ExecutionSettings. I'll give ErrObject an explicit constructor that takes a shared_ptr<const ExecutionSettings> and stores it. At the top of get and put I'll read m_settings->locale once and pass it to every conversion. makeRaised is static and has no settings of its own, so I'll give it a ScriptLocale parameter instead of a settings pointer. That keeps it usable by callers that only have a locale, and get simply forwards its own locale to it. I prefer a shared pointer to copying the locale into the object because the settings are shared with the engine. If the engine's settings change, Err follows them without anything having to re-sync. Storing a reference would risk dangling if the Err object outlives the engine, for instance when a script still holds a reference after a reset.

Behaviour otherwise stays as it is. A missing first argument still raises ArgumentNotOptional. Zero still raises InvalidProcedureCall. More than 5 arguments to Raise still raises WrongNumberOfArguments. Missing optional arguments are still skipped, and the defaults of runtimeSource and "Unknown runtime error" are unchanged. Null and Nothing errors from conversion surface just as before. Only the locale they are parsed under changes. I must also remember that Number and HelpContext come from toLong, so a string like "1,5" depends entirely on the locale passed in.

Everything that constructs ErrObject now has to supply the settings, which is probably the engine or interpreter when it sets up the Err global. Any other caller of makeRaised needs a locale too, and both still need a look. A test should run Err.Raise and Err assignments under an English and a Greek engine side by side. For example, assigning the string "1,5" or a decimal to Err.Number, or raising with a numeric description, and checking the stored text or number matches each engine's locale. The test should not need any ambient locale scope for this.